Before it sends a task's first request to the product, the agent notes the task as handed over. Today that note is only a row update: the module's thread has to wait for the bus's next unit of work to commit it. On a stalled disk it gives up after 30 seconds and sends without the note, so a restart could run the task again. The note should be durable the moment it is made, survive the agent being killed right after, and not wait on a database commit. The list of unfinished tasks must still report such tasks as handed.

Today `SetTaskState` takes the store mutex and raises the task's state in its row through `Writes()`. It does not commit anything, so the change only counts once a later transaction commits. `NoteSending` calls it for every hand-over. The bus's `Note` wraps that work into a deferred unit and makes the publishing module thread wait for it, at most `kNoticeWait`. So each first request waits for a commit. On a stalled disk the wait runs out and the module goes on anyway. The "may have reached the product" guarantee then quietly fails: the row was never updated, and a restart delivers the task again.

I want the note to be a cheap, immediate write that lasts without a SQLite commit. I will give the writing store a `CHandOverMarks` ring in a file beside the database, `m_path` plus `-handed`. `MarkHanded` puts the sequence into a free slot at once. The row still gets the state, just later. `InTransaction` now folds the unfolded marks into their rows under the mutex, right after it begins. After a successful commit it calls `Release(marks.through)`, and only then are those slots free again. If the commit fails, nothing is released and the marks wait for the next transaction. If the fold itself throws, the pending set is emptied and `through` set to 0, so no mark is released. I considered keeping the bus-side wait and only shortening it, but that still lets the note be lost. Writing the state straight into the database outside a transaction would just bring back the commit cost. The ring avoids both problems.

Several edge cases need handling. A full ring: every slot is waiting for a commit. In that case `MarkHanded` runs an empty `InTransaction` to fold and free slots, then tries once more. If it still fails, it throws a clear "could not be committed" error rather than dropping the mark. A store opened for reading has no ring, so `MarkHanded` on it throws. A previous run killed with marks still in the file: `OpenForWriting` creates the ring and then `FoldLeftMarks` writes `Left()` into the rows in its own transaction and clears the file. This happens before anyone asks for unfinished tasks. Marking the same task twice must be harmless, because raising the state only ever moves forward.

`UnfinishedTasks` has to combine the rows with the marks that are not yet folded. A task counts as handed if its row state is nonzero or its sequence is among the marks. The writer takes the marks from its own ring. A reader reads the writer's file with `CHandOverMarks::Read` if it exists. I read the marks before the rows, so a mark that gets folded and freed in between has already reached its row.

Other places have to follow. The `-handed` file joins `kCompanions`, so it goes wherever the database and its `-wal` and `-shm` go. `Commit` takes the pending marks as an argument. The header swaps `SetTaskState` for `MarkHanded` and gains the new private helpers and `m_marks`. `NoteSending` calls `MarkHanded`. The bus's `Note`, with its deferred wait and `kNoticeWait`, goes away: a notice now runs directly on the publisher's thread.

Tests should pin down the following. A mark shows as handed before any commit. A commit empties the marks file. A read-only reopen sees the task as handed. With a small ring, for example three slots, a slot is freed only by its commit. What the next run finds is the file's contents, not the object's state. Reopening a store with leftover marks folds them into the rows. The earlier check that a failed write leaves the store usable should stay as it is.